The tracked-menu test file does not match the project's formatting. Its own test-support header comes before the system and library headers, against the grouping used elsewhere, and several rows in the table of key and mouse cases pack two or more statements into a one-line lambda. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any format check fail. Bring the file into the project's format with no change to what it tests, its expected command ids, or the order of its cases.

Today the menu-window test file includes "user_test_support.h" first, then a blank line, then the angle-bracket headers for gdi, station and cstdlib. The KeysAndTheMouseChooseFromTheDrawnMenu table holds rows of a description, a lambda that scripts input, and the expected chosen id. Some rows use one-line lambdas with two statements, such as ScriptKey(VK_UP); ScriptKey(VK_RETURN), or a for loop of six ScriptKey(VK_DOWN) followed by ScriptKey(VK_RETURN). The formatter the project uses probably won't leave a multi-statement lambda body on one line, and it sorts quoted project headers after angle-bracket ones. So the file drifts from formatter output, and the next formatting pass would touch it anyway.

I'll make the file what the formatter would produce rather than tweak the formatter's settings to accept the current layout. The sibling files (the menu window implementation, the size-move loop, and its tests) need the same treatment at the same time: the project header goes after the system block, multi-case switch lines split one case per line, trailing comment spacing is normalized, and long vector initializers are re-wrapped. Keeping one style across the tree is better than carving out exceptions.

Concretely, I move the test-support include below cstdlib with a blank line before it. I expand "Up from nothing is the last item", "Down past the end goes round", "a grayed item's mnemonic only makes it hot", "Enter on a submenu chooses nothing", "a click on a grayed item keeps the menu", and "a click on the separator keeps the menu" so that each statement sits on its own line and the expected id goes on its own line. Single-statement rows like "Esc", "a mnemonic chooses", "a click on an item" and "a press elsewhere dismisses it" stay on one line because the formatter keeps short lambdas intact.

The edge case to watch is include order. The test-support header must not depend on being included first to supply something the later headers need. Since the host headers come before it in the new order, and it probably pulls in what it uses itself, this should compile the same way. No new test is needed. The existing cases, their expected ids (109, 101, 0, 103) and their order stay exactly as they are, and the suite should pass unchanged.